When every visible value on a chart is the same, the automatic value (left) axis gets a zero-width range: its minimum equals its maximum. The axis then has nothing to label and the data cannot be scaled sensibly. A flat series should still get a usable value range around its one value.

Right now TChartAxis::Minimum and Maximum call DataRange on the chart for an automatic end and return its lo and hi directly. When every value in the active series is the same, lo equals hi. The left axis then collapses to a single point. That leaves no span for tick labels and probably causes a divide-by-zero or degenerate scale wherever the range is used. The bottom (category or horizontal) axis is a different case, and I will leave it alone.

I will add a private DataSpan helper that wraps DataRange. It widens the range by a fixed kFlatValueMargin on each side, but only when the axis is not Horizontal() and lo == hi. Minimum and Maximum both go through it, so the two ends always agree. An end that is not automatic, or a chart with no data, still falls back to the stored min_ or max_. I am putting the margin in the header as a public constant so tests and callers can refer to it. I am not clamping in the renderer, because Minimum and Maximum are the values everything else reads.

One thing still needs a look. With one end automatic and the other fixed, a flat series can still produce an inverted or empty range. Tests should check that a flat series gives a value-axis range of value ± 1. They should also check that the horizontal axis stays unchanged and that non-flat data is unaffected.